When a form is too big for the screen and opens inside a scroll area, it is scrolled once at show time so the first control to look at is visible. If the window manager then resizes the window right after showing it, as happens with size steps under a non-whole scale factor, that control can end up out of sight again. The form should keep it visible through such resizes, but only until the learner scrolls. After that, the learner's own scroll position must be left alone.

Today showClient sets m_bringIntoSight when it first enters the scroll area. showEvent checks the flag, clears it, and scrolls once to firstInSight(). resizeEvent re-fits the scroller to rect() but does not scroll. So any size change the window manager makes after the show leaves the scroll position where it was, and the target can fall outside the viewport. The cause is the one-shot flag, cleared before the final size is known. I could try to predict the window manager's size step, but that is fragile. Instead I turn the flag into a standing wish, m_keepInSight, and re-apply it whenever the scroll area changes size.

I move the scrolling body into a bringIntoSight() helper that returns unless the wish is set, a scroller exists and the form is visible. Both showEvent and resizeEvent call it, the latter right after setGeometry. Without the visibility check, resizes before the show would scroll too early, before layout. To stop the form fighting the learner, I connect actionTriggered on both scroll bars in enterScrollArea and clear the flag there. That signal fires for user actions, not for programmatic setValue, so our own scrolling doesn't cancel itself. Wheel or keyboard scrolling probably also comes through as slider actions, but that still needs a check. A test should show an oversized form, resize it after the show, and confirm firstInSight() is visible. It should then trigger a scroll bar action, resize again, and confirm the position stays put.